The end-to-end tests need a browser-like window whose caption quotemill3 reads, and today the clipboard peer cannot supply one: the load test has to start a separate client just to get a titled window. A single test peer should also be able to show a mapped, focused window with its title written the ways real programs write it: UTF-8 in _NET_WM_NAME, COMPOUND_TEXT in WM_NAME as Qt does for Japanese, UTF-8 in WM_NAME, Latin-1 in _NET_WM_NAME as xdotool does, and with focus on a child window. That way quotemill3's caption decoding can be tested against each encoding.

The peer today is only the other side of the clipboard: it owns CLIPBOARD in odd ways, reads with stalls or races, and reports the owner. The load test that needs a window in front for quotemill3's title starts a different test binary with a "net" argument. I want one peer that covers both jobs. That means a family of window modes next to the clipboard ones, and the load test pointing at the peer instead. Whether the other client is still needed afterwards is worth a look.

The real need is caption encodings. A reader that assumes _NET_WM_NAME is always UTF8_STRING, or that WM_NAME is plain Latin-1, breaks on real windows. So I plan six modes. "net" sets _NET_WM_NAME as UTF8_STRING and WM_NAME as COMPOUND_TEXT, like a well-behaved toolkit. "compound" sets only WM_NAME as COMPOUND_TEXT. "utf8" sets only WM_NAME, typed UTF8_STRING. "net-latin1" and "net-compound" keep the COMPOUND_TEXT WM_NAME and add a _NET_WM_NAME of the wrong type, STRING or COMPOUND_TEXT. "child" behaves like net but puts the input focus on a child window, so the reader has to walk up to the top-level to find the caption. To build the properties I use Xutf8TextListToTextProperty with the right encoding style, which is why Xutil.h comes in. I write UTF-8 directly with XChangeProperty, since no conversion is wanted there.

COMPOUND_TEXT conversion depends on the locale's character sets. Without a setlocale call the conversion of a Japanese title fails or degrades. I call setlocale(LC_ALL, "") at the top of main. The clipboard modes do not convert text through Xlib, so they probably do not care.

The window has to be mapped and focused reliably even while a window manager starts or reparents. Two things can go wrong. First, a map request made before the window manager is up can be lost. So the loop checks map_state every 50 ms and maps the window again if it is still IsUnmapped. Second, XSetInputFocus on MapNotify can race with reparenting and raise BadMatch, which would kill the client through the default handler. I install an error handler that ignores errors, which is fine for a throwaway test window. The window lives until killed, capped at 900 seconds so a forgotten peer cannot hang a session. I use time() and nanosleep rather than blocking in XNextEvent, so the remap check keeps running.

For dispatch, each window mode needs exactly one title argument. Anything else returns 2, the usage code main already uses. The check goes after read-incr-stall, ahead of the remaining clipboard modes, so their argument handling is untouched. The header comment lists the new modes and their lifetime next to the one-minute rule for owning modes.

Tests should pin down that quotemill3 gets the exact title in every mode. That includes a non-ASCII title through compound, and a Latin-1 title through net-latin1, where treating STRING as UTF-8 would garble it. They should also check that in child mode the caption comes from the top-level window, not the focused child. The load test keeps waiting for "^Load page - Browser$", now served by the peer's net mode.